In the `mkdir` helper, the early-exit line that checks whether the path already exists packs the `stat` call and the `S_ISDIR` ternary onto one long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped to fit the usual style, with no change in behaviour.

Right now `mkdir` returns `ORVA_ERROR_FILE_OPERATION` for an empty path. It then calls `::stat` on the path, and if that succeeds it returns `ORVA_ERROR_NONE` for a directory and `ORVA_ERROR_FILE_OPERATION` for anything else. All of that sits in a single `if` line that is much longer than the lines around it. I am not fixing a bug, only making the line readable and consistent with the rest of the function, which probably follows a column limit that a formatter enforces.

I will keep the condition and the ternary exactly as they are and move the `return` to its own indented line under the `if`. I will not add braces or split the ternary into two separate returns: either would change the shape more than needed, and the single return reads fine once it has its own line. The top-down loop that creates each missing folder stays untouched. Since the logic is unchanged, no new test is needed. Any tests for an already-existing directory and for an existing file at the target path should still pass as before.